The scheme window's property pane does not fit the window. When a direction is selected, its page stacks seven numeric fields in one column: the arrow's X, Y, width and height, and the point's X, Y and radius. At the window's default height of 239 pixels, or with a larger system font, the lower fields are squeezed or cut off. The page should show every field at the default size, and the window should open taller when the font needs it. The buttons that add and delete a trajectory should show clear plus and minus icons instead of generic folder and trash icons.

Today the tsTrend page uses a QVBoxLayout with margins of 4. It holds the caption, the red direction label and two group boxes. Each box uses a QFormLayout with one row per spin edit: four rows for the arrow and three for the point. The page stack has a fixed width of 176. BuildWindow calls resize(586, 239) and sets the same minimum height. Seven stacked rows plus two group-box frames need more vertical room than 239 pixels leave, and a larger font makes it worse. The problem is the pane's height, not its width.

I will give each group box a QGridLayout with two columns and put each caption above its edit in a small helper. X and Y share a row, and so do width and height. The arrow box shrinks from four rows to two caption-and-edit pairs, and the point box from three to two. Radius sits alone in the first column of the point box's second pair. I call setBuddy on each label so the caption still belongs to its spin edit, which a form row did before. Two columns need more width, so the stack grows from 176 to 200. I also trim the page's and the boxes' vertical margins to 2 and set the page spacing to 2. I could keep the form layouts and only enlarge the window, but the window is meant to be this small, and the pane belongs beside the tree, not forcing the whole window taller.

Even the compact pane may exceed 239 pixels when the font is large. So resize takes the larger of 239 and sizeHint().height(), with the old value still the floor. The minimum height stays 239. This uses std::max, so I need to check that <algorithm> reaches this file rather than assume it does.

The buttons have a related flaw. Button calls setDefaultAction and then sets the standard-style icon on the button itself. The action stays without an icon, so wherever else it appears, probably in the menus BuildMenus builds, it shows no glyph. A later change to the action could also overwrite the button's icon. Now Button gives the action the fallback icon only when the action has none, and then sets it as the default action, so the button and any other use of the action share one icon. I set Qt::ToolButtonIconOnly explicitly so an action with text still shows as an icon. The new-trajectory and delete-trajectory actions, actPlusCurve and actMinusCurve, get their own drawn icons before their buttons are built: a green plus and a red minus from a new CommandIcon function in the scheme icons module. Those two lines must come before the Button calls, or the fallback would win. Their previous folder and trash icons stay only as fallbacks that are never used.

Swapping QFormLayout for QGridLayout also changes the include. Nothing else in this file uses QFormLayout, so the include can go. The object names and help contexts on the spin edits do not change, so lookups by name and the help mapping still work.

A test should open the window at its default size and check that every spin edit on tsTrend is visible and not clipped. It should do the same under an enlarged application font, and check that the window height is at least 239 and at least the size hint. It should also check that actPlusCurve and actMinusCurve have non-null icons that match their buttons' icons. Finally, an action that already has an icon must keep it when a button is built for it.